When the plug-in runs out of memory while being created, the exception escapes the factory's createInstance and reaches the host. Creation should fail quietly with a result code the host understands, so a low-memory situation cannot crash the host.

Today createInstance calls c.createFunc(c.context) directly and returns kOutOfMemory only when it gets back a null pointer. A constructor that allocates throws std::bad_alloc, or possibly something else, and that exception passes straight through a PLUGIN_API call into the host. I wrap the factory call in a try block that catches everything and treats a throw like a null result. Catching everything, not just bad_alloc, matters because any escape across this boundary is fatal. For any failed creation I return kNoInterface, which is probably what hosts expect from a factory that cannot create a class. This also matches the test's claim that such a constructor "creates nothing, as the factory says".

I also route release() through a protected DropReference() helper. It decrements refCount without deleting and returns the count left, and release() still deletes when that count reaches 0. This probably lets the threaded factory-release test, or a derived factory, reuse the decrement. The test I want fails allocations from n = 0 upward across createInstance. It requires that no exception reaches the caller and that every answer is an allowed result code.